The download benchmark reports a "1 KB" case, but that case actually downloads the counter example, which is under 1 KB. Its numbers are therefore mislabelled and can't be compared honestly with the 20 KB and 32 KB cases. I want the 1 KB benchmark to download a program that really is 1 KB. I also want the counter example kept as its own, correctly named case, so that existing measurements of it stay available. The header comment should describe what each case downloads.

Today BM_Download1K passes BENCH_COUNTER_PROGRAM to Download, and the file's header comment claims this is a 1 KB program. The counter example is smaller than that, so the benchmark name and comment overstate its size. BM_Download32K already builds its image with WriteFullProgram, writing kFullImageBytes into a temporary hex file under temp_directory_path, then calls Download and removes the file afterwards. A true 1 KB case can reuse exactly that mechanism with a size of 1024.

Copying the 32K body for the 1K case would duplicate the temp-file handling. I'd rather pull it into a small helper, DownloadGenerated(state, bytes), that both the 1K and 32K benchmarks call. The helper writes to a single shared file name, morvid-bench-generated.hex, instead of the 32k-specific one. That is fine because Google Benchmark runs registered benchmarks sequentially by default, and each run removes the file when it finishes. Other code might run them concurrently, and that is worth a look, but I don't expect it. The counter example keeps its measurements under a new honest name, BM_DownloadCounter, registered with the same millisecond unit. The 20K case stays on BENCH_TABLE_PROGRAM unchanged.

The header comment needs rewording to list four cases: the counter example (under 1 KB), a generated 1 KB program, the 20 KB table program and a generated 32 KB program. Existing result comparisons keyed on BM_Download1K will shift, because that name now measures a different workload. Anyone tracking history should be aware of this. There's nothing to unit-test here. The check is that all four benchmarks run, and that the generated 1 KB download reports more ICE commands in the counters than the counter case does.